The lookup server answers one request per connection and then closes it. Every response is marked not to be kept alive, so a client making many whois or ping lookups pays a TCP handshake and a slot in the connection table for each one. Clients that ask for keep-alive should be able to send further requests on the same connection. A configurable idle time-out should bound the wait between requests, and a configurable maximum should cap how many requests one connection may carry. The connection cap, the per-client limits and the rate limits must still hold. A connection left idle between requests should be reclaimed before one that is doing work.

Today a Session reads one header, dispatches it, writes the answer with keep_alive(false), then shuts down the send side and closes or lingers. Admission is spread over the Impl: a ConnectionTable, two FairSlots (workers_in_use and ping_slots) and a RateLimiter. Dispatch decides whether the request is limited, asks the limiter with Admits, checks HeldBy against max_per_client, requests a slot, and OnWorker charges with Allow. To let a connection carry several requests, this per-request state has to be reset cleanly between requests. The connection table also has to learn that a live connection can be idle rather than working.

I'm moving the admission pieces behind a single AdmissionDesk built from an AdmissionSettings. That settings struct also carries prefix_requests_per_minute and public_only, which probably reflects the limiter's new per-level buckets. Dispatch then fills one Ask (client key, client address, loopback, pool, cost) and gets back a Turn with a refusal, a retry_after and a ticket. OnWorker calls Charge, the queue timer calls Cancel on the Ask's pool, and Serve calls DropWaiting once. This beats threading keep-alive logic through four separate members. The limited/cost/slots_ fields go away because the Ask holds them. The connection table is still reached through connections() for Admit, HeaderDone, Release and the new Idle.

On the session side I record a peer identity that never changes: peer_client_, peer_key_ and peer_loopback_. A proxied request can rewrite key_, loopback_ and entry_.client, so Next must restore them for the following request. Next marks the connection Idle in the table, clears the response, log entry, Ask, params, status and outcome, resets header_done_ and the keep-alive flags, and calls Start again. Start has to reset the FoldWatchingBuffer's folded flag, so it gets a Reset. The header deadline is kRequestDeadline for the first request and keep_alive_idle afterwards. accepted_ stops being const and is restamped when a later header arrives, so each request's timing is its own.

Keep-alive is granted only when the request was well formed, which is why may_keep_alive_ is set from request.keep_alive() only after the Host checks pass. It is also refused when we would linger, when the session was evicted, or when keep-alive is turned off (a zero idle or a max_requests_per_connection of 1 or less). Finally, served_ + 1 must be below max_requests_per_connection. OnWritten counts served_ and, on success with keep_alive_, calls Next instead of closing. The non-kept path still ends with an explicit stream_.close(). Close also serves OnBadHeader when served_ > 0 and nothing was read: an idle time-out, a reclaim or the client closing between requests is not a bad request and should not be logged as one.

Evict used to return early once the header was done, because until now only header-waiting connections were evicted. Now the table may reclaim a busy or idle kept-alive connection under pressure, so Evict closes the socket whatever the state. A request being worked on then simply loses its answer, and evicted_ prevents keep-alive afterwards. Bytes of a pipelined next request may already sit in the buffer; Start reads from the same buffer, so they are parsed rather than lost.

Tests should check these things. The connection table reclaims idle kept-alive connections first, then the newest connections of the client holding the most, and stops when nobody holds more than one. A session serves several requests on one connection and closes after the cap. Connection: close, a malformed request or a lingering answer ends the connection. An idle time-out closes quietly without a log entry. The bench client also gains a keep-alive mode, so throughput can be measured both ways.